When the program runs from a read-only location such as a disk image, the Projects page greys out the path field, the Add, Choose Folder and every Remove button, and quietly ignores any attempt to add or remove a folder. Where the program runs only matters for the agents' configurations. It has no bearing on which project folders are allowed. The page should add and remove folders from a disk image exactly as it does anywhere else.

Right now `ProjectsPage` reads `state_.readOnlyLocation()` in several places. `addTypedPath` and `chooseFolder` return early when it is set. `updateControls` disables the field, the add button and the choose button. `rebuild` disables each row's Remove button and also re-checks the flag inside the click handler. The result is that a user running from a disk image cannot manage the allowlist at all, even though the allowlist has nothing to do with where the binary lives. I'll delete every one of these checks instead of moving the flag somewhere else, because no part of this page should depend on it. `updateControls` then only has to enable Add when the trimmed field text is non-empty. The field and the choose button stay enabled as they are by default, and Remove becomes a plain call to `state_.removeProject`. The existing rules stay in place: the empty-field rule, the folder-must-exist error from `projectFolderFromTyped`, and the `QPointer` guard for chooser answers that arrive after the page is gone. Whether `readOnlyLocation` still has other users, probably the agents' configuration code, still needs a look before anyone considers dropping it.

The old test expected every control disabled and no state calls. It has to be turned around. With `isOnDiskImage` set, all four controls (path field, Add, Choose Folder, Remove) should be enabled. Clicking Remove, then Add with a real typed folder, then Choose Folder and answering the chooser should record the remove, the typed add and the chosen add, in that order. No error should be shown afterwards.